The LHA fuzz target only exercises the member reader and a write/read-back round trip. The new in-house -lh4- to -lh7- decoder is now what reads those members, and it is never driven directly with raw packed data. We want the fuzzer to reach the decoder on its own with every window size, and to check that its output obeys its contract. We also want it to check that a successful member read never returns more than the cap it was given.

Today the fuzz target feeds the input to LhaReadMember with a 4 MiB cap. For the read, it aborts only when a failed read leaves bytes in `out`, and then it writes and reads back a single member. Reading now walks the headers itself and decodes -lh4- to -lh7- members in-house, with only the older methods going through liblhasa. Reaching the decoder through the reader costs the fuzzer a valid header for each input, so the decoder gets little direct coverage. I also want to assert the other half of the reader's contract: when the result is Ok, `out` must not exceed the 4 MiB cap.

For the direct path I take the input's first byte as a choice among the four window sizes 12, 13, 15 and 16, using its low two bits. The next two bytes, little-endian and multiplied by 16, give the expected length, and the remaining bytes are the packed data. The length is capped at about 1 MiB, which keeps each run cheap and still lets it go well past every window. The check is that Ok means `out.size()` equals the length, and any other result means `out` is empty. Inputs shorter than 3 bytes skip this part. Reusing `out` is fine, since the decoder should set it afresh each time. The test of that guarantee is the abort itself.